The new-message sound code and its neighbours still use old T-prefixed class names and capitalised method names such as TNewMessageSound::Play and TMediaLibrary::PlaySound. The rest of the codebase is moving to plain class names and lowerCamelCase methods, and these mixed styles make the messaging code harder to read and search. Bring this header in line, with no change in behaviour.

Today the header declares TNewMessageSound, which holds a reference to a forward-declared TMediaLibrary. Its Play method beeps or plays a replacement "velmora.wav" or the built-in qrc chime, ReplacementFile looks up "dazuviz-velmora/velmora.wav" in the given data folders or the XDG ones, and BuiltInSource returns the chime's resource URL. Because the media library class is becoming MediaLibrary with playSound, this header's forward declaration has to follow, or it would declare a class nobody defines. So I rename the class to NewMessageSound and its methods to play, replacementFile and builtInSource, rather than keeping the old names in place.

The comments and the logic stay the same, including the default empty dataFolders argument. The matching source file and every caller, such as the message pages code, have to switch to the new names in the same step. Since this is a pure rename, the important check is that the code still builds. An existing test of replacementFile, covering the folder order and the empty result when no folder has the file, should still pass under the new name.